The X11 tray tests each carry their own copy of the screen-grabbing and colour-counting code. The tray program test has its own loose "greenish" pixel check and grabs the screen by hand. The app delegate test has a separate picture helper and a colour-distance counter. The two tests can therefore disagree about what "the icon is green" means. Whenever the status colours change, both have to be kept in step. I want one shared way to grab a screen area and count pixels near a colour, and I want every tray test to check the icon against the same green.

Right now this tray program test grabs the screen through QGuiApplication::primaryScreen()->grabWindow twice: once for the icon's rectangle and once for the corner it saves as Tray-program.png. To count pixels it uses a local greenPixels, which accepts any pixel with green above 150, red below 120 and blue below 140. The app delegate X11 test does this differently. Its trayPicture helper grabs the screen, and its pixelsLike counts pixels whose summed RGB distance to a given colour is under 60. It looks for QColor(52, 199, 89) for idle and QColor(255, 59, 48) for recording. The green threshold here is looser and of a different shape, so this test could pass on an icon the other test rejects.

My plan is to move screenPicture (taking a QRect) and pixelsLike into a shared ScreenPixels header and include it from both tests. I would delete greenPixels and trayPicture rather than keep either one, because the distance-based check is the stricter one and already names the exact status colours. I'll name the green here statusGreen, with a comment saying it is the colour while the microphone can be recorded. It stays the same RGB as the literal the other test uses.

The corner grab should keep the same area. The old code grabbed from icon.x() - 96 with width icon.width() + 96 and height icon.height() + 8, so the right edge stays put. That is icon.adjusted(-96, 0, 0, 8), not the (-96, -4, 8, 8) the other file uses. The wait condition keeps its threshold of more than 10 matching pixels. I should check that the real icon's green still falls within distance 60 of statusGreen, so the docking wait doesn't start timing out.